When writing to an output file fails during processing, and especially when the failure happens at close while the last gathered sound is flushed, the run is reported only as a close failure or with a bare path error. Users should get a proper write-error message that says how much sound was kept.

Today WriteWaveFile turns every non-done status into a general message and kWaveFailed. The caller then shows its own kWriteError message using only FileErrorDetail. Once the writer gathers bytes, which it does when built with kRunGatherBytes, the close has to write out the last blocks. A failed write at close then reaches ProcessFileToFile only as a close failure, and only if the run was still completed. I want WriteWaveFile to return a distinct kWaveWriteFailed for WaveFileStatus::kWriteFailed and to skip its own generic message for that status. The caller will report it once, through kWriteError. Otherwise the user would see two messages for one failure.

I also want a WriteErrorDetail helper. It builds on FileErrorDetail and adds writer.WrittenBytes(), so the transfer path and the close path give the same detail. At close, kWaveWriteFailed should set kWriteError even if an earlier result exists. Other failures keep kCloseFailed, and only when the run was completed. Other callers of WriteWaveFile that compare against kWaveDone probably still work, though it is worth checking them. Tests should cover a write that fails at close: it should give kWriteError, show exactly one message, and include the kept byte count.